Cancelling a comparison does not stop line interning, which runs on the worker thread. On big files, a cancelled pass keeps hashing every line before it notices it was cancelled. Cancelling should end interning quickly, and uncancelled runs should still produce every id.

Today TComparePass::Cancel sets the plain bool cancelled on each TRun and cancels the engine if there is one. BuildHashLists and internBetween run inside the worker lambda, and they call InternLines with no way to be interrupted. The plain bool is probably meant for the pass's own thread, so interning on the second thread cannot safely poll it. I am adding a std::atomic<bool> beside it in TRun. Cancel sets both. BuildHashLists and internBetween take a pointer to it; for BuildHashLists it is optional, default nullptr, so existing callers keep working.

InternLines checks the flag only once every few thousand steps, with relaxed loads, so the hot loop stays cheap. It returns false when stopped, and the ids it leaves behind are unfinished. The caller must throw them away, which the existing run.cancelled check probably covers. A test should cover both the one-thread and two-thread paths. A stop set beforehand must make InternLines return false. Once cleared, a run must return true and yield full, matching ids.